The serial link is built with its own reporter pointer, which every caller either leaves null or duplicates from the reporter already handed to the device. The link should be constructable with no arguments, so reporting has one home and callers stop passing the same thing twice.

Right now this test file builds a throw-away Z51_Device around a VcomLink constructed with nullptr. It does this in two places: once to read the version after a restart, and once to check that declining the restart leaves the old firmware in place. Elsewhere, the DeviceThread factories and the command-line front end pass &reporter to both the link and the device. So the link's argument is either empty or redundant. I want the device to be the single path for messages.

I could give the parameter a default of nullptr. But that would leave two ways to wire a reporter, and stale callers would keep passing &reporter without anyone noticing. Dropping the parameter outright makes the compiler flag every call site, and I update all of them to VcomLink().

Where the link itself reported something, the device probably has to surface it now. That still needs a look. The tests here should keep their current expectations unchanged: the version text and Result::Ok.